Text measurement has its own UTF-8 stepping routine, and that routine hands back the validity flag through an out-parameter. TextWidth and TextSpanWithin should decode through the project's shared UTF-8 decoder instead. That keeps them in agreement with the rest of the code on how malformed bytes are stepped over and measured.

Today TextWidth and TextSpanWithin both walk the string with NextChar(AText, pos, valid). That call returns the code point, reports whether the sequence was well formed through the bool out-parameter, and moves pos forward. Measure then uses both the char and the flag, so a bad byte is sized as a replacement glyph. I want these loops to call Utf8Next, which flips the shape. It returns the validity bool, writes the code point into c, and also advances pos. The loop bodies otherwise stay as they are: the italic +1 adjustment, the `at` bookkeeping and the started/AFrom logic are untouched.

Before switching, I need to check that Utf8Next advances pos exactly as NextChar did on truncated or invalid sequences. If it doesn't, widths and span offsets will shift, or the loop may fail to terminate. If NextChar has no remaining callers, it can go. Tests should cover a lone continuation byte, a truncated multibyte sequence at the end, and a valid multibyte string. For each, they should check the width and the span boundaries.